The bulk-add window's completion message opens with a generic "Toplu Ürün Eklendi" title. When every row lands, that title is all the user sees, with no count. When the import also updates prices, the headline says nothing about updates, and the "Güncellenen ürün" line gives no row numbers. The message for an empty table is also unhelpful: it names the problem but not what to do about it. The completion message should lead with how many products were added, and how many were updated. Updated rows should be identifiable. The empty-table message should tell the user how to fill the table. The batch program's report should match.

Right now a save that lands every row produces the single line "Toplu Ürün Eklendi". When something was skipped or held back, that title is followed by "Eklenen ürün: N" and then the skipped, duplicate or updated lines. With "Fiyatları Güncelle" the user gets "Güncellenen ürün: 1" as a bare number. Skipped rows and duplicates already carry row numbers in parentheses, for example "(2)" or "(1, 3)". The guard that fires when no row has a name says only "Ürünleri Fiyatıyla Ekleyin".

The trouble is that the title carries no information. The count sits on a second line and appears only when there is something else to report. So in the commonest case, a clean import, the user never learns how many products went in. The update path is also inconsistent. The skip and duplicate lines point back to table rows, but the updated line does not, so after choosing to update prices the user can't tell which rows changed an existing item. The guard states a goal without a route. A first-time user needs to hear that the «EXCELL SEÇ» button loads a list, or that barcode, name and price can be typed into the table.

I want the headline itself to be the count: "N ürün eklendi". When updates happened it becomes "N ürün eklendi, M ürün güncellendi". The separate "Eklenen ürün" line then goes away, because it would only repeat the headline. The detail lines stay in their current form, and "Güncellenen ürün: M" gains its row list in parentheses, the same way the skip and duplicate lines already have one. The guard gets a second line that spells out the two ways to fill the table. I could keep the old title and always append the count line. But that leaves a two-line message where one says it better, and it still hides updates from the first line a user reads.

Edge cases are mostly covered by the existing parameterised duplicate cases. "Yine de ekle" lands all four rows, so the message should be just "4 ürün eklendi". "Atla" adds 2 and lists two held-back rows. "Fiyatları Güncelle" adds 2, updates row 1 and holds back row 3. "Vazgeç" still produces no message at all. When no printers exist, the message is still just the count. In the undo test the first message becomes "2 ürün eklendi", and the later "Aktarım geri alındı" text is unchanged. I should also check how the headline reads when zero products are added but some are updated. These tests don't reach that case, so it still needs a look in the message builder.

The batch program writes the same summary to standard error under a "[database]" prefix. Its test expects "3 ürün eklendi\nAtlanan satır: 1 (3)" after the prefix, so the command-line path has to go through the same message text, not a copy. Any other place that builds or parses the old title probably needs checking too.

The tests should pin down the exact full strings, not prefixes. The headline format, the absence of the old "Eklenen ürün" line, the new row list on the updated line and the two-line guard text are all easy to drift on. In each case the side effects the tests already check (row counts, the "say" label, button states, printer mappings) must stay as they are. The message wording is the only thing that moves.